The compressor and the resizer each carry their own copy of the same error machinery. Each one maps a rewrite failure step to its own error case, keeps its own table of description strings, and defines its own exception class with `errorCase`, `errorDescription`, `what` and equality. The two copies differ only in a few words. I want one shared error shape that both use, so that adding a case or changing a message happens in one place. The case values and message texts users see must stay the same, and the thrown types must keep their current names.

Today `CompressionError` and `ResizeError` are hand-written `std::exception` subclasses. Each has a nested `Case` enum and a stored case. `errorDescription()` and `what()` are defined in the .cpp through a `descriptionOf` switch. A `compressionCase` or `resizeCase` switch translates `RewriteStep` into the error's own case, so `encodingFailed` becomes `compressionFailed` or `resizeFailed` and the other steps keep their names. Apart from the word "compression" versus "resize", the two files carry the same logic twice.

I plan to move the behaviour into a class template, `OptimizationError`, parameterised by a small "words" struct. Each header keeps its own `Case` enum, an `encodingFailed` alias for the step without a same-named case, and a `texts` array ordered like the enum. `CompressionError` and `ResizeError` become aliases of the template, so existing `throw CompressionError(Case::fileNotFound)` calls and every `catch` site keep working. A static `at(RewriteStep)` replaces the per-file switch. I prefer this to a shared base class with virtual text lookup because the enums stay distinct types and equality stays per kind. The risk is the index-based `texts` lookup: the array order has to match the enum order exactly, and `at` has to map the named steps by name. How the template actually does that mapping still needs a check. With all of this gone, the .cpp drops its anonymous namespace and the `<array>` include.

Tests should pin down that every `RewriteStep` lands on the same case as before, especially `encodingFailed`. They should also check that `what()` and `errorDescription()` return the same strings for all seven cases of both kinds, and that equality still compares cases.